Text drawn with a clip rectangle only one pixel wide or high, sitting on the first or last column or row of the text's box, should put down exactly the pixels the unclipped text puts there. This must hold for both horizontal and upward text. Clipped redraws of labels, such as damage strips, must match a full draw pixel for pixel, and today there is no test that covers these edge strips.

RasterText takes a ClipRect and draws a string's font pixels as runs. An existing test checks that the runs fill exactly the squares of the font pixels. What nothing checks yet is the clip at its narrowest. When the clip is a single column or row at the edge of a glyph's cell, an off-by-one in how the clip bounds are compared (inclusive versus exclusive ends, or the direction flip for upward text) could drop or add a pixel. The surest oracle is the whole draw itself. I draw "M_" once with ClipWhole, then for every strip position in a 40-pixel framebuffer and for both column and row strips, I draw it again clipped. I compare that against the whole image with everything outside clip.Contains zeroed.

"M" reaches the first column and row of its cell and "_" the last, so both edges are exercised. Scale 1 makes each font pixel a single pixel, so each strip holds whole font pixels. Strips run the full framebuffer width, so positions beyond the box are covered as well. If this exposes a mismatch, the clipping in RasterText probably needs fixing too. That still needs a look.